The CLI firmware tests no longer build once the headers they include live in per-area subfolders (cli, sim and the like), because they still include those headers by bare file name. The tests also carry their own private copies of small helpers: a thin wrapper around the shared CLI runner and a newline counter. Other CLI test files define near-identical copies of these helpers. I want these tests to include headers by their new location and to use the shared test helpers, with no private duplicates. Every existing assertion should keep meaning exactly what it does now.

Today this test file includes `cli_app.h`, `firmware_commands.h` and `sim_images.h` by bare name. Those headers now sit under `cli/` and `sim/`, so the includes have to name the folder. `cli_test_helpers.h` and `test_support.h` stay where they are. The file also defines two things in its anonymous namespace. One is `run(args, sim = "cameras=1")`, which only forwards to `runCliWith`. The other is `lineCount`, which counts `'\n'` characters. The list tests have their own `run` with the same default, plus a `lines` splitter. That means at least two copies of the same wrapper, and the counters and splitters are starting to drift apart.

The cause is plain duplication. Each test file grew its own convenience layer over `runCliWith`, and the header move makes every file need editing anyway. I would rather fix the duplication in the same pass. Keeping a one-line `run` in each file adds nothing once callers can reach `runCliWith` directly. `lineCount` is worth sharing, so I'm moving it into the shared CLI test helpers next to `runCliWith` and `runCliKeeping`. The helper source needs `<algorithm>` for `std::count`, and the helper header has to declare the function.

I considered keeping `run` as a shared alias so call sites could stay as they are. It would only be a second name for the same thing, and every test already has `runCliWith` in scope through the helper header. So I'm replacing each `run(...)` with `runCliWith(...)`. Some calls get longer and need rewrapping: the multi-argument upgrade invocations, the CRC-fault call with its split simulation string, and the fpga-too-short call with its trailing comment. Only the layout of those calls changes, not their arguments.

The one edge case that matters is the default simulation string. Many calls here pass no second argument: the usage-error loops, `check-update`, `--help` and the `releases` calls against the test server. Through `run` they always got `"cameras=1"`. Before dropping the wrapper I need to confirm that `runCliWith` declares that same default. If it defaulted to something else, such as no camera, the `releases` tests would start failing with "no camera found". Calls that pass `kQuickSim`, `"cameras=0"` or `"fail_after=0"` explicitly are unaffected either way.

`lineCount` should keep its exact semantics. It counts newline characters, not lines, so an error message without a trailing newline would count as zero. The assertions that expect one line of stderr for a failed fetch rely on the CLI ending its error with `'\n'`. The shared version must count the same way and must not switch to a splitter that counts a final unterminated fragment. The list tests can move to a shared splitter for their per-line checks. Any splitter has to agree with their old `std::getline` loop on input that ends in a newline, which is what those tests assert on.

I'm not writing new tests for this. The existing ones are the check: `CliReleases`, `CliCheckUpdate`, `CliServerOption`, `CliFirmwareHelp` and `CliUpgrade` should pass unchanged, with the same exit codes, stdout and stderr text. The single-line stderr checks after a 404 and after a missing server path are the ones that exercise the relocated `lineCount`. Other test files that defined their own `run`, `lines` or `lineCount` need to lose those copies in the same change. Otherwise their local `lineCount` would sit beside the shared one, and an unqualified call could become ambiguous.